On the meetings screen, the rule that a meeting must have a topic is written twice. The Save button checks the title itself, and the routine that stores a meeting when the operator leaves it checks it again. Each place also does its own trimming of the typed fields. The two copies can drift apart, and nothing outside this screen can ask whether a meeting is acceptable. The meeting data layer should own this validation, as the other administration screens are starting to do. The screen should only show the refusal it gets back. What the operator sees must not change: the same "请填写会议主题！" message, no save when the topic is blank (even when nothing was typed), and a blank new meeting that nobody touched can still be left quietly.

Right now the Save handler in MeetingsScreen tests `m_title->text().trimmed()` and shows the topic message through `messages().information`. `storeMeeting` builds a Meeting by hand, trimming the title, take-man and people fields. It lets an untouched new meeting (id 0, editors not modified, blank title) pass without saving. For any other blank title it shows the same message and returns false. Otherwise it calls `meeting_store::insert` or `update`. So the rule and the trimming live in the screen, and the store trusts whatever it is handed.

I'll give meeting_store a `check` that trims the fields and refuses a blank title, using the existing message and naming the "title" field. Next to it goes a `save` that runs the check and then inserts or updates, returning the id as a `Checked<qlonglong>`. This matches how goods, dept goods and work plans are moving. The screen then needs a single `typedMeeting()` that gathers the raw text. Save calls `check` on it, and `storeMeeting` calls `save`. Both report failure through `refuse` and no longer call `messages()` directly. I could keep the check in the screen and only move the insert/update, but then the store still couldn't refuse a bad meeting.

The edge cases need care. The "nothing to keep" early return must still come before `save`, and it now tests `title.trimmed()` itself, because the raw text is no longer pre-trimmed. The Save button has to refuse even an untouched blank meeting, which is why it calls `check` directly rather than going through the early return. `contents` stays untrimmed, as before. After a successful save, `m_shownId` takes the returned id, whether the meeting was inserted or updated. Tests should cover these cases:
- `check` refuses a whitespace-only title with that message.
- `check` trims the title, take-man and people fields but leaves contents alone.
- `save` returns a new id on insert and the same id on update.
- Nothing is written to the database when the meeting is refused.